The window tests for the simulation and for fitting each carry their own copy of the same scaffolding. Each has a throwaway program folder with recording message and dialog services, the frame with the reflectivity display and simulation window, filling the layer table, writing data files, reading stored spectra, and reading the clipboard. The copies have already drifted: one layer row knows the fit mark, the other the profile column. I want one shared set of these helpers that the window tests use. I also want the throwaway folder to be cleaned up even when a test has taken away the owner's rights on it.

Right now the calculation tests define a CalcFolder and the fit tests a FitFolder. Both do the same thing: make a numbered folder under the temporary directory, set it as the program folder, install a RecordingMessageService and a RecordingDialogService, and undo all of that in the destructor, including putting the current directory back. The only difference is the name prefix, "calc_test_" or "fitwire_test_". Each file also builds the frame by hand in its own SetUp and TearDown. Each has its own FillLayers, WriteDataFile, StoredValues and ClipboardText, and the bodies are word for word the same except in FillLayers.

FillLayers is where the copies have split. The fit version writes the thickness fit mark into column 4. The calculation version writes the profile into column 24. Each file's Layer struct has only the field it needs. A shared Layer has to carry both, and the shared FillLayers has to write both columns. Writing an empty cell is harmless for tests that leave a field at its default, because FillLayers clears the grid first anyway. Field order matters. The fit tests' Film builds rows with nine positional strings, the ninth being the fit mark, and the calculation tests use eight. So fit has to stay ninth and profile has to come after it, or the aggregate initialisers will silently put values in the wrong field.

I am putting all of this in the existing window-test helper, next to ReleaseApplicationWindows. The alternative is a fresh test-support file, but these tests already include that helper, so this keeps the includes simple. TestProgramFolder takes the prefix, so each suite keeps its own folder names and stays easy to pick out in the temporary directory. It is not copyable, since its destructor removes the folder and swaps the services out. FrameWindowTest takes the same prefix in its constructor. SetUp builds the folder, then the frame, calls FormCreate, and creates the TVTGraph1Dform and TVeltraneWindow children. It asserts that neither is null and clears the recorded messages, because the frame always complains about the missing default workbook. TearDown keeps the order that matters: drop the frame, null the globals, flush deferred deletes, and only then drop the folder and its services.

One thing the copies never handled is a test that removes the owner's permissions on the folder, for example to check behaviour when it cannot be written. Then remove_all fails quietly through the error_code and leaves junk behind. So the destructor first adds owner_all back, ignoring errors, and then removes the folder.

The fit and calculation fixtures now derive from FrameWindowTest and pass their prefixes. FitWindowTest still resets the data-set lists in its own SetUp. The calculation file may still define its own ClipboardText near its clipboard helpers. If it stays in that file's anonymous namespace next to the shared one, unqualified calls become ambiguous, so that copy needs a look and probably has to go. The new helper code needs the clipboard, CellTable, Paths, CellGridView and Spectrum headers, plus fstream.

There is no new behaviour to pin down beyond the cleanup. What has to hold is that both suites still pass unchanged through the shared fixture, and that layer rows from Film still land in the same columns. A small check would help: a test strips the folder's permissions and the folder is gone after the fixture ends. Tests that read the messages should also see only their own, not the workbook message from start-up.